The installed program's xs.mdb is a link into a data folder that is open only to one group. When an account outside that group starts the program, the database cannot be opened, and the user is told the file is gone or moved. The message also names the link and not the real file. Nobody can act on that. The message should name the real file and say in Chinese why the account may not use it. When group membership is the cause, it should say which command the administrator runs and that the user must log in again. The command-line tool's error output should carry only the Chinese message, without the engine's English detail.

Today `fail` runs the code through `withSystemCause` and throws a `DbError` with the path it was given, `reasonFor(rc, db)`, and `faultOf(rc)`. For the installed program that path is the link in the application folder. When a folder on the way to the real file bars the account, the open fails with a code that probably maps to `DbFault::Gone`, so the user reads that the file vanished. When the file itself is unreadable or unwritable, the fault is `ReadOnly` or `Io`, with no word about whose permission is lacking. Separately, `withDetail` writes the engine's non-Chinese detail to stderr as a "chengheng: database:" line every time. That is fine in the GUI, but the tool's error output then carries English alongside the Chinese message.

Guessing the cause from the SQLite code alone is not enough, because it does not say which file or folder refused the account. So I keep the normal open path untouched and diagnose only after a failure whose fault is `Gone`, `ReadOnly` or `Io`. The diagnosis first calls `stat` on the real file. If that succeeds, `faccessat` with `AT_EACCESS` checks the effective IDs, the same ones the process opened with. It asks for read, plus write when the open was read-write, so `openWith` has to pass that flag into `fail`. A refusal with `EACCES` means the file is the block; any other outcome means permission is not the issue and the ordinary reason stands. If `stat` itself fails with `EACCES`, I walk up the parent folders. The nearest one that can be stat'ed but not entered (`X_OK`) is the one barring the way, and the walk gives up at "/".

With the blocking path found, `st` holds its owner group. If the account is not root and not in that group, the cause is membership. `inGroup` checks the effective gid and the `getgroups` list. The message then names the account, the group and the blocked path, tells the administrator to run `adduser`, and tells the user to log out and back in, since supplementary groups are fixed at login. Otherwise a general message says the account cannot read, or read and write, the path and asks for the permissions to be checked. Names come from `getpwuid_r` and `getgrgid_r`, falling back to the number when there is no entry. The error is thrown as `DbFault::ReadOnly`.

The user must be told the real file, so `realFilePath` follows link after link, capped at 40 hops as the kernel does. It then returns a cleaned absolute path. I use it in `fail` and in both `NotOurs` throws of `checkOurs`, while SQLite still opens the path it was given. `QFileInfo::symLinkTarget` returns an absolute target, so relative links resolve correctly. For the tool, a `setEngineDetailLog` switch lets it turn off the stderr line in `withDetail`. The tool's call site still needs a look.

Some edge cases need care. Root is excluded by the `geteuid() != 0` test, so it never reaches the group branch. A failing `getgroups` is treated as no groups. A folder that cannot even be stat'ed is skipped, and the walk moves on upward.

Tests should pin down the following. When the tool is started as an account outside the data folder's group, with xs.mdb linked into a 02770 folder, the user gets the real path and the group reason, not "moved". The daily backup, check and restore work through the link, and the link stays. A failed backup leaves exactly one Chinese line on stderr and no English.